Reading dates from text is spread over several places that each have their own rules. The conversion code has its own general and locale reader. The data layer has the stored-form reader and a separate list of US forms for SQL `#...#` literals. The formatting code depends on a data-layer header just to read and write stored dates. I want one date reader that every caller uses, with each caller choosing which forms it accepts. Each caller should keep accepting exactly what it accepts today. Stored-date and yes/no handling should sit with the formatting code rather than under the database layer.

Today `parseDate` in the conversion file is the general reader. It trims the text, tries `parseDateWithPattern` when a VB pattern is given, then `db::parseStoredDate`, then `parseLocalePatterns`, and falls back to `parseGeneral`. That fallback peels a trailing time off with `takeTime` and reads the rest with `parseDatePart`. `parseTime` reuses `takeTime` alone. Separately, `storedDate` trims text and hands it to `db::parseStoredDate`. `jetDate` in the SQL code repeats its own trimming and stored-form check. It then walks a fixed table of US forms such as "M/d/yyyy h:mm:ss AP", and finally tries time-alone forms on 30 December 1899. That makes three readers with overlapping jobs. The format layer also includes `platform/db/StoredDate.h`, which points the dependency the wrong way.

I plan to move all of this into one reader, `readDate` in a new `DateReader.h` under the format directory. Callers select what it accepts with `DateForm` flags. `storedDate` asks for `Blanks | Stored`. `jetDate` asks for `Blanks | Stored | UsSql` and keeps its old contract through `value_or(QDateTime())`. `parseDate`, `parseTime` and `parseDateWithPattern` move out of the conversion and format headers and are declared by the reader. `StoredDate` and `YesNo` move into the format directory under namespace `vb`. I prefer explicit flags over having `jetDate` simply call `parseDate`. That shortcut would let SQL literals pick up locale order and month names, which the comment on `jetDate` rules out. It would also let stored values be read by locale rules, which `fromStored` deliberately avoids.

Several behaviours have to survive exactly. Blanks around stored text are ignored today because `storedDate` trims, so the `Blanks` flag must do the same trimming. Empty text gives an invalid QDateTime from `jetDate` and nullopt from `parseDate`. The US SQL forms must not depend on the current locale. That includes lowercase "am"/"pm". It also covers a time alone, which lands on the zero day in UTC. For the general reading, a few details must carry over unchanged:
- A two-digit year windows to 2000+y below 30, otherwise 1900+y.
- Three-digit and five-plus-digit years are rejected.
- A leading number longer than two digits forces year-month-day order.
- The locale's time separator counts only when it differs from the date separator.
- The round-trip check in `parseLocalePatterns` must stay, so a Finnish "5.3.24" still reads as a date and not as a time.

Other code has to follow. Any use of `db::toStoredDate`, `db::parseStoredDate` or `readYesNo` becomes `vb::`. In the statement binding code, the yes/no SQL function, `TypeMap` and `dateLiteral`, the includes move to `platform/format/...`. The `using db::toStoredDate` in the conversion header goes away. Its header comment now points readers at the date reader. I still need to check the build lists and any remaining callers of `parseTime` and `parseDateWithPattern` so they include the new header.

In the conversion source, the includes for `VbFormat.h`, `StoredDate.h` and `QRegularExpression` are no longer needed once the reading code leaves. `IsDate` and `CDate` should keep working through `parseDate` from the new header. I should confirm they still pass `vbPattern` through.

Tests should pin down each caller's form set. `storedDate` should accept stored text with surrounding blanks and reject a locale-style date. `jetDate` should read "3/5/2024" and "3/5/2024 2:07:09 PM" the same under any locale. It should read a time alone onto the zero day and return an invalid value for empty or unknown text. `parseDate` should still honour a given VB pattern first. It should read month names, AM/PM and hour-only "5 PM", and apply the year window. The Finnish round-trip case should still read as a date.